When the magnetic panel is shown, it takes the upper half of the profile panel, but the cross-section (or plan view) below changes with it. It should not. The section should look exactly as it does without the magnetic panel. Only the gravity curves should move into the lower half of the profile area.

Today `Painter::run()` splits the profile panel first, before anything else is drawn. It draws `magneticPanel` above the midpoint between `L_.Top` and `L_.Mid` with a divider line, then sets `L_.Top` to that midpoint and never restores it. Everything drawn afterwards sees the shrunken top. That includes the density range setup, the section or `planView()`, `curves()`, `boreholes()` and the printing block. My guess is that the section or borehole drawing uses `L_.Top` in its vertical layout, which would explain why the section changes when the magnetic panel is on.

The fix is to narrow the scope of the split, not to add a second layout field. I will draw the section or plan view first with the full layout. Then I save `L_.Top`, do the split and draw the magnetic panel, run `curves()` in the lower half, and restore `L_.Top` straight after. Boreholes and the printing block then get the original value, as they do when the panel is hidden. The early return when no model is loaded or begun stays first. A test should check two things: section output is the same with the magnetic panel on and off, and the magnetic lines still lie in the upper half of the profile.